On a high-DPI screen at scale 2, a detailed photo is drawn at logical resolution. In the small preview and in the main picture view, every picture pixel appears as a 2 × 2 block of identical device pixels, so fine detail looks coarse and blurry even though the screen could show it. Both views should draw the picture at full device resolution on such screens, so that a large photo shown reduced keeps its detail. A test should guard this.

Today the preview's paint handler, DibPrevPaintPaint, calls StretchDrawDib with the preview size in logical units. TQtDeviceContext::DrawThrough maps the logical rectangle to device pixels through TDeviceGrid and the painter's device transform. So the stretch itself only picks one source sample per logical pixel. The device-pixel mapping then copies that sample onto all four device pixels at scale 2. The cause is that the sampling happens in logical units.

The fix lets the drawing code work in device units. The context gets a ratio for that, and it only counts when the paint device's transform is a plain scale equal to devicePixelRatioF. Printers and odd transforms keep 1. While the finer units are active, ClipRect is scaled by the ratio, rounding outward. DrawThrough then takes its coordinates as device pixels directly and draws them under a 1/ratio world transform. The preview wraps its StretchDrawDib call in that mode and converts its width and height with dc.InUnits. The main view's path, PaintBox1, probably needs the same treatment, and I still need to check how it reaches StretchDrawDib. Another approach would be to upscale the source image in the grid code, but that would not add any real detail. Only sampling the source per device pixel does that.

For the test, I build a 4000 × 3000 picture filled with seeded random bytes, so that any two neighbouring source samples almost never match. I grab a region of the preview and, after showPage(1) and ZoomToFit, the whole PaintBox1. In each grab I count the aligned 2 × 2 device blocks whose four pixels are all equal, and require that share to stay at or below 0.2. The test skips unless the ratio is exactly 2.